When a member's stored value or points were saved beyond the range the money type can hold, from before amounts were bounded, opening that card fails in an unhelpful way. Such a card should be refused with a plain message telling the user to contact an administrator.

Right now FindMemberCard fills ChuZhi and JiFen straight from Money::fromDb and Points::fromDb. For a stored value like 1e20, -1e20 or infinity, those conversions probably throw std::invalid_argument. That raw exception escapes the card dialogs with nothing a cashier can act on. The ledger code is about to get a StoredBalance helper that turns the out-of-range case into an empty optional, plus BalanceOutOfRangeText(cid) for the wording. I'll reuse both here instead of catching invalid_argument locally, so the card lookup and the ledger refusals say exactly the same thing.

If either balance is empty, I throw DbError with that text. That error type is probably what the callers already turn into a message. Returning nullopt would be wrong, because that would read as "card not found".

The test should check that a card with 1e20, -1e20 or infinite points makes FindMemberCard throw a DbError carrying the exact refusal text. A balance of 99999999999999 must still read normally.